When a restore crashes partway and something later clears the hidden staging folders (the `.kestova-restore-*` and `.kestova-images-*` work folders), the next start's recovery must still end in one consistent state. Today recovery relies on those folders still being there to work out what happened. With them gone, it can leave a mix of old and new pictures, or the wrong database. Recovery should give either the old database with the old pictures or the restored database with the new ones, whatever became of the staging folders. The crash test should cover this case too.

The crash test runs a restore, stops it at each numbered moment, then calls `BackupRestore::recoverInterrupted`. It checks that the products and the pictures `a.jpg`, `b.jpg` and `keep.jpg` match either the live state or the restored one, and that no journal is left. It only ever sees the crash exactly as left. In `RestoreJournal::rollBack`, each picture is undone by looking at the stage. If the staged copy is missing and the target is a plain file, the target is moved back into the stage. Then whatever is aside is moved over the target. That inference fails once a clean-up removes the stage. The missing staged file looks like "not yet moved back", and `moveOver` then points into a folder that no longer exists. Whether the database rename happened is probably also judged from the staged database, which also vanishes.

So recovery must not depend on the staging folders. I want the journal to record, when it is written, which pictures already stood in images/. A picture that replaced one is removed only when the old one is actually aside, and then the old one comes back. One that replaced nothing is simply removed. The journal also stores the staged database's inode. A rename keeps the inode, so the next start can tell whether the swap happened without looking at the stage. Reading the stage again with extra fallbacks would still guess wrong once the folders are gone. Facts written before any move do not have that problem.

Edge cases. A rollback cut short must be safe to run again, and the replaced-based rule allows that. If nothing is aside, the old picture is still in place and is skipped. I only remove a target that is a regular file, not a link, whose folder resolves inside images/, so nothing outside images/ is touched. The header needs a `replaced_` member next to `pictures_`, and the source needs `sys/stat.h` for the inode. The forward path when the rename did happen still needs a check that it does not rely on the stage.

The test should run every moment twice. The first run leaves the crash as it is. The second removes every staging folder under both the database folder and the documents folder before recovery. Both runs must pass the same before-or-after assertions. A crash at the last moment must still keep the restore. Failure messages should label the cleared run so a failure shows which variant broke.